In the Options dialog, text gets clipped on the General tab and on the tool bar. The labels "Save Received Files in Folder:" and "Use This Audio File to Notify:" are cut off in their one-line slots beside the two path fields. The Save and Delete buttons are too narrow for their captions. The "Double Click on Fields to Locate." hint is squeezed under the fields. Every caption should be fully readable, and the fields, combos and startup list should stay aligned and not overlap. Nothing should run past the "Select Startup Remote User" row, which does not move.

In `buildGeneral`, every caption beside a field is a single-line label 162 pixels wide at x 8, and the field beside it starts at x 172. The first two captions are long sentences. With the fonts the styles apply they do not fit in 162 pixels, so they are clipped. The hint sits at x 172 under the two edits, only 177 wide and 18 high, so it is cramped too. On the tool bar, Save is 50 wide and Delete 56, which is too tight for their captions with button padding.

I want the two path fields to keep the geometry the window gives them: x 172, width 177. Widening the labels would push the fields right and break the column that every other row shares, so I will let the two long labels wrap instead. A small helper beside `labelAt` will make a 160-by-32 word-wrapped label, which gives room for two lines. I will put those labels at y 6 and y 42 and move the edits to y 10 and y 46. That roughly centres a 22-high line edit on a two-line label. The other choice is shortening the caption text, but users know these captions, so I prefer to keep the wording.

The hint will span the full row from x 8 to 349 (width 341), right-aligned at y 74. Its right edge still lines up with the fields. As part of this rewrite I drop the `Hint` object name. Before that, I need to search the style sheets and tests for that name, because anything that styles or finds the hint by it would silently stop working.

The taller rows push the font block down by 10: font at 96, size with Bold and Italic at 124, colour at 152. The startup caption moves to 182 and `ListBox3` to 202. The "Select Startup Remote User" label stays at 296 and `Edit4` at 316. So the list has to shrink from 96 to 90 high, which makes it end at 292 instead of running into the 296 label. For the tool bar, Delete grows to 64, and since it starts at x 118 its right edge reaches 182. Save grows to 52, placed at `kSaveX`. I have to check that constant and the tool bar width to be sure Save does not overlap Delete or Help. Add and Help keep 50.

This is part of the same work on styled windows in which `setTextColor` now gives the conversation box its own style sheet, because the window's sheet was overriding its palette. That fix lives in other files. Here it only matters that style sheets can change font metrics, which is why the old widths stopped being enough. A two-line wrapped label may still not fit if a style uses a much larger font. That edge case is worth checking across all styles, not just the default.

A test should build `TSetOptn1` under each style and pin down three things. First, each tool bar button's size hint width fits its geometry. Second, the two wrapped labels' `heightForWidth` at 160 is no more than 32. Third, on the General tab, widgets in the same column do not overlap vertically. That covers the hint against the font row and `ListBox3`'s bottom against the "Select Startup Remote User" label. The test should also confirm that `Edit1` and `Edit2` still sit at x 172 with width 177.